The curl command that the session produces for a request, meant for sending the same request again by hand, does not reproduce a header whose value is empty. Curl reads "Name: " with nothing after the colon as a request to drop that header. So the pasted command sends something different from the original request. The command should deliver such a header to the server exactly as the original request did.

The command text already handles one curl quirk: a "-d" body starting with "@" would be read as a file name, and the existing integration test pastes such bodies to check that the server echoes the same data. Headers probably go out as a plain "-H 'Name: value'". When the value is empty, that becomes "Name: ", and curl removes the header instead of sending it empty. Curl's form for an empty header is "Name;", so the generator has to switch to that when the value is empty. Wrapping the value in quotes would not help, because the problem is curl's meaning for a trailing colon, not shell quoting. The generator code still needs a look to see where headers are written. The semicolon must also go through the same shell quoting as everything else.

I'll widen the existing test instead of adding a new one, and rename it, because it now covers both the body and the header. Each request sets "X-Empty" to an empty string. An ASSERT checks that the real request reached httpbin with the header present and empty, which shows that the baseline sends it. An EXPECT then checks that the pasted command's echo has the same empty value. Using "absent" as the lookup default makes a dropped header show up as a clear mismatch, not as a missing key.